Colours are passed around as packed 32-bit integers with red in the low byte. That makes it easy to mix up the channel order or confuse an RGB value with an HSV one, and the palette reader and its callers depend on this encoding. Palette reading, nearest-colour lookups and the tests should work with the existing three-channel RGB colour struct instead, and the result must stay the same.

Today ReadPaletteFile fills a std::array of PackedColor, zeroes it with fill(0), and builds each entry with MakePackedColor from three consecutive bytes. NearestColorIndex takes a PackedColor and splits it apart again with RedOf, GreenOf and BlueOf. BuildRemapTable and ReduceColors pack a PaletteEntry's channels only so that they can be unpacked at once. The PackedColor and PackedHSV aliases are plain uint32_t, so the compiler cannot tell an RGB value from an HSV value, or from any other integer. Since RGBColor already exists, along with ColorOf and EntryOf, I'll switch the signatures to it. Then I can delete the packing helpers, Pack and UnpackColor. Hex colour tables still need the 0xBBGGRR form, so they keep a small conversion function.

In the reader, zeroing becomes a default-constructed RGBColor, and each entry is brace-initialised from the bytes. The behaviour has to stay the same. It stops silently at the first failure, it fills only got / 3 entries, and the rest stay at zero. The header declaration, the PureBlack and PureWhite constants, NearestOf, and the colour-space tests all change to match. The tests should pre-fill the array with a non-zero RGBColor and then check two things. A short or ramped file yields exactly the bytes read, with zero entries after them. A missing path, a directory, the empty string, "/" or a FIFO leaves all 256 entries at zero.